When the host refuses to give a model's length or mass unit, the translation quietly scales by zero or by whatever unit it last saw, and the user is never told. Each refusal of a model's unit should be named in the translation-loss report. A model's length unit should be fixed once the host first answers, so every step of one translation scales the same way.

Right now readUnit returns an empty unit with factor 0 and says nothing when ProMdlPrincipalunitsystemGet or ProUnitsystemUnitGet fails. getLengthUnit asks the host every time. It updates lengthUnit_ when the host answers and falls back to lengthUnit_ when it refuses. So two things go wrong. If the very first request fails, the document silently uses the unknown unit. If the host later reports a different unit, the scale changes partway through a translation. I'll add a lengthUnitRead_ flag so that getLengthUnit keeps the first answer and stops asking. Before that first answer, it keeps asking and returns the unknown unit with factor 0. getUnit stays a fresh read, because the existing unit test still needs it to reflect the host's current unit and to update the settings.

I'll report the loss in readUnit itself and not in getLengthUnit. That way a mass-unit refusal is named too, and every refusal before the first answer is reported. I'll fold the two host calls into one failure branch so there is a single message: "the length unit of <name>" or "the mass unit of <name>". The callers need a look as well. The part and in-place population should probably bail out when the metre factor is not positive, instead of placing geometry at scale 0.

The header comment for getLengthUnit has to change to describe the new behaviour. Tests should cover three things. A refused first request returns factor 0 and records exactly one loss naming the model. After injections are cleared, the real unit id is returned. A later refusal leaves that id unchanged and records no loss.